The QSO charts read every log row (date, band, mode and both QSL fields) whatever chart is drawn, which is slow on large logs. Each chart should read only what it counts, grouped with a count per value. The chart benchmark should measure that narrower read for each chart.

Today the benchmark loop opens the log and calls readChartQsos with only the table and year 0. It then builds one of five charts, chosen by the range argument: month, QSL, fixed band, band list or mode. Once the reader takes a basis and groups by it, leaving the basis out would fall back to the default, All. The benchmark would then time the widest grouped query rather than what the window actually runs. So in the benchmark I pick the basis from the chart index, as the window picks it from the chart kind. Index 0 maps to Date, 1 to Qsl, 2 and 3 (the two band charts) to Band, and 4 to Mode.

The chart functions must now add each row's count instead of one per row. That matters here only in that the figures stay right. What the benchmark pins down is the per-basis query cost. A separate test should probably check that grouped reads give the same totals as before.